The sketch view and the editor each look up their shipped pictures in the resource folder their own way: one tries an SVG, then "@2x.png", then ".png", and the other tries only SVG. As a result they can disagree with the shared artwork lookup about which file a name resolves to. Both should find pictures the same way the rest of the app does. When no picture ships, they should quietly fall back to their hand-drawn versions, with no log line about a missing picture.

Right now SketchArtwork::picture builds the path "artwork/<name>.svg" and renders it through QSvgRenderer if it loads. If that fails it tries "<name>@2x.png", setting the device pixel ratio to kScale, then "<name>.png", and only then calls drawn(name). EditorArtwork's fromSvg reads only the SVG. Meanwhile the common artworkImage already searches "artwork/" and then the root folder, handling the @2x and suffix cases. That lookup also logs once per missing name, which is wrong here, because a missing file is normal and we draw our own picture instead. So I'm splitting it. artworkImageIfPresent does the silent search. artworkImage wraps it and only reports when the result is null and the name isn't empty.

The sketch side then becomes a single call: QPixmap::fromImage of the result, or drawn(name) when it is null. The cache behaviour stays as it is. I'm relying on the helper to carry the device pixel ratio on the image, and I should check that it does for @2x files. The header comment should also note that it is main-thread only and cached by name. A test should pin down that a name with no file falls back to drawn without logging, and that an @2x file gives a pixmap whose device pixel ratio is 2.